The tests find their sample pictures and element sets through a compile-time path named after a "shared data" location. The test corpora now live in tests/corpus/, so the name no longer fits, and skipped tests report several different phrasings. Tests that use the corpus should point at it under a name that matches. When it is absent they should skip with one clear, uniform message.

This file's two picture tests build their paths from KELO_SHARED_DATA. One reads the hopper PGM/PPM under pnm/pillow, the other the giflib GIFs with their .rgb reference decodes. When a file is missing, each skips with "shared test pictures not present". Other tests use the same macro and print their own variants, such as "shared element files not present" and "shared corpus not present". I am switching every user over to KELO_CORPUS, which probably means the build definition of the macro has to change as well. That needs checking, along with any remaining references to the old name, or the tests will fail to compile.

The relative paths under the corpus stay the same here, so no test logic changes. Only the root and the skip text do, and "corpus missing" becomes the common wording. Where the missing file is worth naming, as in a couple of other tests, the path can follow it. In this file the existence check already picks out the file, so the short message is enough. I could keep the old macro as an alias, but then two names would mean the same thing. What must hold is that the tests still run on a full corpus, and on an empty one they skip with the new message instead of failing to build or to read.